Lines in reports and messages escape control characters in outside text as \xhh, but a backslash passes through unchanged. A device name that literally contains "\x0a" therefore reads the same as an escaped line feed. Backslashes should be escaped too, so that every escape a reader sees is real. Escaping for metric label values should follow the same shared rules rather than its own separate ones.

Today `operator<<` for `Escaped` walks the text with `ControlLength` and writes C0 controls, DEL, and the two-byte C1 controls (C2 80 to C2 9F) as \xhh, byte by byte. Everything else goes out as it is, including a backslash, and that is what makes literal and real escapes look alike. Label values are escaped separately with `MetricLabelValue`. I want one `AppendEscaped(out, text, EscapeFor)` that appends to a string. `kLine` adds the backslash to the set written \xhh. `kLabel` first cuts the text at its first NUL, then replaces invalid UTF-8 through `ValidUtf8` (U+FFFD), then escapes backslash, double quote and line feed the way the exposition format writes them. `EscapedText` gives line text as a string. The stream operator keeps a fast path: it scans for any byte needing an escape and otherwise writes the text directly.

The metrics sample writer switches to `AppendEscaped` with `kLabel`. Any callers or expected outputs that assume backslashes are untouched still need a look. I'll make the line-escape check a "line" form in the table-driven `Parsed` test. It should pin a backslash to \x5c, C1 pairs escaped byte by byte, C2 A9 left alone, and ESC sequences broken up. Label cases should cover a NUL cut, invalid UTF-8 and a quote.